If the restore run is stopped halfway through swapping a slot's save and backup, a leftover third file stays next to the save. A later correction run should settle that slot first, undoing or finishing the swap as the restore program would. Otherwise a save can be corrected from the wrong file, or a stray file is left behind.

The restore side swaps each save and its backup through a third, temporary name ending in .swp. Its tests already cover a swap stopped at either step. A swap stopped after the temporary copy of the save exists is undone. A swap stopped after the backup has taken the save's name is finished. The correction pass probably looks only at .sav and .old today, so a leftover .swp would be ignored. In the second case, with no .old at all, the slot would be corrected with the original save lost in the .swp. The fix is for correction to settle the slot the same way restore does before it writes its own backup. Sharing that logic is better than special-casing .swp in correction.

The tests should pin down both states. For scr013 (.sav and .swp both original, .old "older"), undoing leaves the original save. Correction then replaces "older" with it, so the result is the corrected .sav, .old holding the original, and no .swp. For scr014 (.sav kOther, .swp original, no .old), finishing gives .sav kOther and .old original. Correcting then backs up kOther over that .old, leaving kOtherCorrected and .old kOther. Both slots should be reported, and neither should leave a .swp behind. I still need to check how correction reports a third name whose backup name is taken by a folder.